The raw test listener still has a "read and never answer" mode that no test should need any more, since silent pages now probably belong to the general test site. The listener should always send its canned response and close, so it carries no dead option.

Today the listener keeps a `std::atomic<bool> m_silent` that `setSilent` flips. In `serve`, after recording the request, it skips `sendAll` and `::shutdown(connection, SHUT_WR)` when the flag is set, then waits for the client to let go. This is the only reason the header includes `<atomic>`. The test site's server comment about silent and slow pages holding a worker suggests that is now where silence is staged, so this raw listener only needs to answer with its canned bytes. I still have to confirm that no test calls `setSilent` before I drop it.

I'm removing the method, the member and the `<atomic>` include rather than leaving the flag unused, because a setter nothing reads would mislead. `serve` then always sends the response and half-closes. It keeps draining until the client disconnects or the listener ends, so nothing is cut off by a reset. Existing tests should still see every request recorded and the default 200 "ok" reply.